The report tests are scattered and uneven. Only the Danish milling report has its whole line list, font sizes and left edges checked. Drill and tap reports are checked only between the first two rules. The empty-CNC-line test only asks whether the bare prefix appears somewhere. The date-line format is checked for one English window. I want every report case checked line for line, including sizes and placement, and the date format checked for each language and mode that is printed. That way a layout regression in any mode or language is caught, and the test file gets shorter rather than longer.

The test file has two builders for a window's contents. `danishMill(mode)` gives a Danish window with metric units, the pitch in mm and Danish date and time strings. `englishInch(mode)` gives an English window in inch units. There are also two accessors, `danishReport()` and `englishReport()`, for the report texts. `danishMillReport_linePlacesAndSizes` compares every line of `buildReport` and then loops over the lines to check that the title is larger, that every other line has the last line's point size, and that rules sit left of the text. That full check runs for the Danish mill only. `toolBlock` takes drill and tap rows from both languages. It slices out the lines between the first two rules and checks that seven lines follow, but it never looks at sizes or x positions. `emptyResultLine_printsPrefixOnly` only checks `contains(resultPrefix)`. `dateLine_hasTwoBlanksBetweenDateAndTime` stamps an English mill window with a fixed date and time and checks the second-to-last line.

The weakness is coverage, not any single wrong assertion. A drill or tap report could put a line in the wrong font or at the wrong left edge and nothing would catch it. An empty CNC line could land anywhere and still pass. I want one data-driven test in which every row runs the full line comparison and the size and placement loop.

To get there, I'll turn the old Danish-mill test into `buildReport_linesPlacesAndSizes` with a `_data` function. Each row supplies the input, the language, and only the part that varies: the block between the first two rules. A local `toolBlock(in, heading, fields)` helper builds that block. It gives a blank line, the heading, a blank line, the caption plus text for each listed field, another blank, then n and S. The rows become one line each instead of ten-line literals. The test then joins title, blank, rule, block, rule and the fixed result section, and compares the whole list. This subsumes the old slicing test. The rows are Danish mill, an empty CNC line, English drill, English tap in threads per inch, Danish tap in mm, and tap with the mm pitch hidden. For the empty CNC line, the expected result line becomes exactly `resultPrefix` followed by nothing, which is a stricter check than `contains`. For the hidden pitch, I just leave PitchMm out of the field list instead of removing index 3 by hand.

I'll fold the two builders into `windowShowing(bool danish, mode)` and the two accessors into `reportTexts(bool)`. That way the data rows, `printedPage_data`, `missingResult_showsMessageAndPrintsNothing` and `cancelledPrintDialog_endsSilently` can all pick a language with the same flag. `Row` moves inside `toolBlock` as a lambda. `squeezed` was only a wrapper around `simplified()`, so I'll call `simplified()` directly.

The date check belongs in `printedPage`. That test already stamps each input with the same moment, 2024-03-05 14:07:09, and already builds the expected report. There I can assert that the second-to-last built line equals `datePrefix` plus the platform short date, two blanks, and the platform short time. The check then runs for all seven printed rows in both languages instead of one English mill. The PDF check of the gap between date and time stays as it is.

After the change, the new data test has to pin down the exact line list for every mode and language, including the empty CNC prefix and the hidden pitch. It also has to apply the size and x-position rules to every row. The date format check has to run for every printed page. I should build and run the suite to confirm the new rows pass.